When a menu has a long shortcut such as Ctrl+Shift+Alt+Del on one item, short items in the same menu, like a one-letter entry or a submenu ("Import" under "Shift+Ctrl+W"), vanish. This happens with both the owner-drawn and the desktop menu look. Every item should stay visible and span the full menu width, whatever its caption's length.

In TMenuStyle::sizeFromContents I compute an item's width for either look, then subtract `reserved`, the column Qt keeps for shortcuts. For the desktop look the width is the desktop width plus the shortcut's advance. For the owner-drawn look it is MenuItemWidth. When a caption is narrower than that column, the result can fall to zero or below. QMenu then treats the item as empty-sized and leaves it out, which is why "Import" disappears under "Shift+Ctrl+W". The simplest fix is to clamp the width to at least 1 with std::max, which needs <algorithm>. QMenu stretches every item to the widest one anyway, so the exact value below the column does not matter. I would rather not rework the subtraction of `reserved`, because the existing test checks that widths with and without shortcuts come out exactly.

For the test, I will run both looks on a Fusion base style. The menu gets one item with a long Ctrl+Shift+Alt+Delete shortcut, a one-letter action and a one-letter submenu. I pop it up and check that both short items have a positive height. I also check that the brief item is as wide as the shortcut item.